Staff in the history group, who have read-only access to the SQLite send-history file and may not write in its folder, cannot search the history. While the file is in WAL mode, opening it needs a side file that they cannot create, so the search fails. Separately, a SQLite connection section should need only its DataSource. Today the database name, user and password keys are still expected, and leaving them out breaks reading the section. Read-only staff should be able to search history, and a SQLite section with just a DataSource should load.

At present readConnectionKeys reads all four scrambled keys of a section through ReadScrambledString, and the first one that does not unscramble ends the read. ReadConnectionSettings calls it before it even looks at the Driver key, so the key reader cannot know that the section describes a SQLite file. A SQLite section holding only DataSource therefore runs into its absent database name, user and password just as a server section would. Those values mean nothing for a file, so I will read Driver first, pass a sqlite flag into readConnectionKeys, and for SQLite return an empty string for any key other than DataSource that ini.hasKey reports absent. A key that is present is still unscrambled as before, and server sections behave exactly as now. The command-line requireKeys check has to skip those keys for SQLite sections too, or it would still report them as missing.

The bigger problem is in DbSession::open. Read-only opens currently use QSQLITE_OPEN_READONLY, and that is not enough for a WAL-mode file. SQLite still wants the -shm file beside it and creates it on demand. A user with no write right in the folder cannot do that, so even a pure read fails. Making the reader switch journal modes is impossible without write access. The writer can leave WAL when it finishes, and the history writer's destructor will do that. But a file can still be left in WAL mode if a reader held it while the writer tried to leave, or if a run crashed. So the reader needs its own way in.

SQLite's immutable URI parameter is that way. It reads the file as it stands, without locks and without touching -shm. I will add an immutable flag to DbOpenOptions that only takes effect together with readOnly. In that case the database name becomes a "file:" URI with "?immutable=1", opened with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Immutable is wrong for a file someone is writing, because SQLite assumes nothing changes underneath it. That is why it is opt-in and never the default. The caller, SearchSendHistory, should only ask for it after seeing a WAL header, which happens when no run is folding the log back. I will not use nolock alone, since it does not avoid the -shm file.

The path must be percent-encoded once it becomes a URI. Otherwise a '?', '#' or '%' in the path, or a space, would be misread. QUrl::toPercentEncoding with "/" left alone keeps the path structure, and non-ASCII names come out as encoded UTF-8 bytes, which SQLite decodes. A missing file is still an error rather than a new database, because the open stays read-only. The other branches (the Sybase kind or plain readOnly, and createOwnerOnly for writable opens) are unchanged.

The option has to reach the session. OpenQuery and BindGridToQuery each gain a DbOpenOptions parameter, defaulted in the header so existing callers compile unchanged, and forward it to the DbSession constructor. SearchSendHistory also stops creating the table through a writable session before querying, since read-only users cannot do that either.

Tests should pin down several things. A SQLite section with only DataSource yields empty database name, user and password. A SQLite section that does carry those keys still reads them. A server section keeps today's behaviour. A WAL-mode file in a directory without write permission returns rows when opened with readOnly and immutable, and fails with readOnly alone. A path containing a space, a '%' or a '?' opens correctly through the URI form. Finally, the options passed to BindGridToQuery actually arrive at the session.